Opening a label file that is partly damaged loses too much. One overlong line, such as a label line with tens of thousands of commas or a header setting far longer than any real one, can cost labels that are perfectly readable or leave the user unsure what happened. What I want: every readable label is still loaded, a damaged label keeps whatever its line's first three values are, a bad header is ignored as a whole, the user is told once, and the open document is marked changed, so a plain Save writes a clean file.

The open path reads the file's header lines first and then one label line per label. The test suite already covers files that cannot be read at all and files too large to be a Vandrels file. Those cases refuse the file and keep the current document. A file that is mostly fine but has one or two absurd lines falls between them. I expect the reader probably hits an overflow on such a line and either stops or drops more than the one line. The test I am adding fixes the behaviour I want, so the reading code can be checked against it.

For label lines the rule is simple. A line that cannot be read whole keeps its first three values, and nothing else is affected. With the header used by the existing tests, label 1 is line 7 of the file. A "Tab 2,B2" line followed by 40,000 commas therefore becomes label 2 as "Tab 2|B2|". A line that is nothing but commas becomes an empty label, and "x" followed by commas becomes "x||". Every other label must still equal "Tab n|Bn|C, n", and at least 24 labels must exist. That last check catches the case where reading stops early.

Reporting has to happen once per file, not once per line. Two bad lines give a single message under the usual "Overflow" title and "Called form Sub:LoadData" caller text. The message names the first bad line and counts the rest, as in "Line 8 of the file and 1 later line could not be read whole". The singular and plural wordings differ, so both need a row. I keep the caller wording exactly as the existing messages print it.

The header needs the opposite treatment. A header value longer than 1024 characters, held by MaxHeaderValue, or a header line with 40,000 values, means no header setting can be trusted. Keeping half a header seems worse than keeping none, so the whole header is ignored. The stored Stationery Type stays "A4" instead of the file's "DL_v", and the stored Printer stays "PDF". The message says which line cannot be a header line and that no header setting is used. The two causes get different first lines: "A header value is longer than 1024 characters" for the long printer, plain "Overflow" for the long font line. One row also damages the header and a label line together, giving two separate messages, one from OpenFile and one from LoadData. The damaged label must then be read against the default layout.

After any of these, the document no longer matches the file on disk, yet g_sFileName still names it and the window loads once. I set g_bDirty to false before opening and expect it to be true afterwards. Otherwise a plain Save would do nothing and leave the damaged file as it is.

The test runs through OpenNewFile with a queued dialog path, like the neighbouring tests. It builds the file from labelLines(24) with chosen lines replaced and CR restored. It compares prompts, ini values and documentLabels. Damaged labels are checked first and then cleared, so the loop over all 24 can skip them.